In the Home Budget window, the grid background and grid text colour commands do nothing but beep. This is true of both the menu items and the side buttons. Users need to be able to pick a background and a text colour for the budget grid, and to have that choice stored with their other colour settings.

At the moment, connectCommands sends the grid background and grid text menu actions, together with a few other unfinished commands, to notYetAvailable, and all that does is beep. Backup and restore already have real handlers, so that placeholder is now only covering leftovers. I plan to add a Budget1Colours helper as a child of the window, built over the grid and the totals panel, and wire it in a new connectColours. It exposes a GridBackgroundSelector, which I centre in the panel at its design size and hide at first. I register it as an overlay so Esc cancels any preview. The background action toggles the selector, and the text action calls chooseTextColour. I also override storeColourChoice so that it calls the base class first and then stores the grid colours. Once that is done, notYetAvailable can go, and its loop can go with it.

The destructor needs to disconnect the colours object and the selector from the helper and hide the selector, in the same way it already cuts the totals panel loose. A test should cover several things. Side button 1 and the mOGB action both show the selector. Esc hides it without closing the window. Opening the totals hides it too. Side button 2 and mOGT apply the colour the prompter answers to the grid text. None of this should beep.